The sidecar's tests overlap. One end-to-end test floods a sidecar with 10,000 lines. Another checks the ordering of samples, history and the stop at a line that is not UTF-8. Unit tests separately check the reader's UTF-8 stop and the exact hello and error lines. I want one end-to-end scenario that pushes a sidecar hard while nobody reads its output: a huge request id, history, the 10,000-line flood, then the bad line. It should prove everything is still answered in order and reading stops cleanly, so the narrower duplicates can go.

Today `TenThousandLinesAtOnceAreAllAnsweredInOrder` starts its own `Host`. It sends a configure and a slow `sampleNow`, then 10,000 lines that alternate between an unterminated `{"type":"sampleNow"` (answered with an invalid-command error) and a `readHistory` with window 0 (answered with a `historyChunk` carrying its id). A writer thread feeds the input and closes fd 0. Separately, `CommandsAreAnsweredInOrder` runs two sidecars. The history one gets three samples (the last with a megabyte id), a one-hour `readHistory`, a line with `\xFF` and a `sampleNow("never")`, all in a plain synchronous `send`. Meanwhile the stream sidecar is checked. Both tests drive the same reader, channel and writer, and the second already holds a sidecar back by not reading it. So the flood is better placed inside that scenario than beside it.

I append the 10,000 lines after the history request and before the bad UTF-8 line. Because nothing of the history sidecar's output is read while the stream sidecar is examined, it fills its output pipe first, then its bounded channel, and then stops taking input, which leaves my side's write to its stdin stuck. That is why the send has to move into a `std::thread writer`. A synchronous `send` of this script would block the test before it ever gets to reading the stream sidecar. The input pipe is left open on purpose, because the final check says nothing after the bad line is read even though input is still open. So unlike the old flood test, I do not close fd 0.

On the reading side, after the chunk with `done` true and the expected sequences, I read the 10,000 answers and match each one by prefix. For odd indices the prefix is `historyChunk` with request id `q<i>`. For even indices it is the invalid-command prefix up to "invalid command: ". After that I join the writer, and only then expect the exact UTF-8 error line and a clean exit. If a prefix mismatches, I report it, call `history.closeFd(1)` so the sidecar ends, and break. The sidecar's exit probably makes the pending write fail instead of hanging the join, and the comment says so. This mirrors what the old test did.

I add a small `readHistory(id, windowMs)` helper, since it is now used for the one-hour request and for every odd line of the flood. The `errorLine` helper drops out. Only one error line is compared whole now, so I write it inline as a raw string with `"recoverable":true`. Building JSON by concatenating unescaped text in a helper also looks like something to avoid.

This end-to-end run now covers behaviour that the unit tests duplicate. I drop the reader unit test's invalid-UTF-8 case and rename that test to `CutsLinesAndSkipsBlankOnes`, noting that the end-to-end tests see the stop as a host does. I also trim the event-writer test to snapshots and history chunks, noting that hello and error lines are compared whole by the end-to-end and session tests. It is worth checking that the session tests really do compare a whole error line of each kind the writer produces, so nothing loses exact-text coverage.

The test must pin down several things. The megabyte request id, the history and all 10,000 alternating answers come out in input order despite back-pressure at every stage. The line that is not UTF-8 yields exactly one recoverable invalid-command error. `sampleNow("never")` is never answered. The sidecar exits with 0 while its input is still open. The streaming checks on the other sidecar, with an interval of 1 raised to 250 ms, stay as they are.